The app's views read settings from the settings page's own fields: its text copies, its draft values and its working config. These are editing state, not the settings in force. So the board theme, the window size, the engine and puzzle-file paths, and the sound and auto-load toggles that drive the toolbar, board and dialogs can drift from what the app is actually using. The view code should read one authoritative set of settings in force. The settings page should keep only what it needs to edit them. Game state should be read from one place too.

Today the view code takes its settings from many places on `app.settings_page`. `engine_file_present` binds a reference to `engine_path_text`. The puzzle-database dialog prints `puzzle_db_path_text`. The error colours come from the page's `board_theme`. `main_layout` sizes the board from the page's `window_width` and `window_height`. `toolbar_props` copies `flip_board`, `show_coordinates` and `board_theme` from the page, and `play_sound` and `auto_load_next` from `working_config`. That mixes three kinds of state: text still being typed, page-local toggles and a working copy. None of them is plainly "what the app is using now", so a half-edited path or theme can leak into the board and toolbar.

The fix I want is for the app to hold the settings in force as one config value, `app.settings`. Everything outside the page reads from it. The boot test already expects `app.settings` to equal the config passed in, and it no longer checks the page's copies of path, theme, window size or language. So the page is being cut down to real editing state: the pdf pages text, puzzle count text, token text, pgn path and status line. This file then reads `app.settings.board_theme`, `window_width`, `window_height`, `flip_board`, `show_coordinates`, `play_sound`, `auto_load_next` and `puzzle_db_location` directly. The page view still needs to show current values, so `settings_page_view` takes `app.settings` beside `app.settings_page` instead of keeping its own duplicates.

I could keep syncing the page copies into the rest of the app on every change. That keeps two sources of truth, and the bug comes back the next time one of them is missed. Reading the config in force everywhere removes the question of which copy wins.

One edge case is the engine path. In the config it is an optional, not a string. `engine_file_present` therefore takes a `std::string` by value through `value_or("")`, since `value_or` returns a new string rather than a reference to a stored one. The existing `!path.empty()` check then covers both the unset and the empty case. The review task in another file does the same `value_or("")` when it captures the path.

Game state is being grouped under `app.game`: board, position history, san and english moves, main-line snapshot, generation and status text. So the toolbar reads `app.game.position_history.size()`. The local `side_line_active` helper compared `app.main_line_snapshot` with `app.english_moves`, and those fields now live in the game. I drop the helper and use `on_side_line` from the history header, so the main-line-versus-side-line decision lives next to the history code and is not re-derived in the view. I still need to confirm that `on_side_line` keeps the same meaning: a snapshot exists and its english moves differ from the current ones. The view fixtures, review code and boot tests all move to `app.game` and `app.settings` as well. Other readers of the removed page fields probably need the same change.

Tests should pin down a few things. After boot, `app.settings` equals the given config. The view-building fixtures set `app.settings.flip_board` and `app.settings.puzzle_db_location`, and those values must show up in the toolbar and the download-failed dialog. A busy game whose snapshot differs from the played moves must still report an active side line in `toolbar_props`. The engine-present check must be false when no engine path is set.